A receipt's PDF or XML in a shared output folder can be swapped for a link to some other file, and the mail roads then attach whatever the link points at. Every mail road must refuse such a receipt with a message naming the file. Nothing gets sent, and the receipt stays pending.

This file builds what the automatic mailing needs for each pending receipt. ArchivosListos only checks that there is no error, that the PDF is a file with size above zero, and that the XML is a file. QFileInfo::isFile follows links, so a link to another file passes, and whatever sends the receipt later reads its target. I want a small helper beside it, AdjuntoEnlazado. It walks the PDF path, then the XML path, skips empty paths, and for the first one that is a symlink returns platform::files::linkRefusal for that path. When neither is a link it returns an empty string. Sharing linkRefusal keeps the wording identical to what Mail and clsCDOmail report, so the tests can compare text exactly.

Callers, probably the day's-mail form, still need a look so they use this before sending and show the message. The expected format there is "Serie A Folio 15 - Ana: " followed by the refusal. A test should replace the PDF with a link and check the refusal text on each road, that the server receives nothing, and that the receipt stays unmailed.